When a capture cannot be read, its problem report prints the capture's name with control and C1 codes left raw, which can garble a terminal or log. Those codes should be shown visibly. Also, a pass export that opens no capture should leave an existing output file untouched.

Today CaptureProblem only joins Shown(capture), ": " and the reason. I want its whole result to go through ShownUtf8Text, so control and C1 codes in the name always come out visible, and I'll update its header comment to say so. ExportCaptures also calls CaptureProblem for a capture that was not read completely. There I'll build the same "name: reason" text directly from Shown(capture) and decoded.error instead, because that report probably shouldn't go through the extra pass. I still need to confirm what decoded.error already contains. In ExportCapturesToFile I'm renaming the report parameter to problems, which changes nothing it does.

ExportToFile leaves the file alone when the writer opened no capture. ExportPasses, however, never sets noneOpened, so I'll have it set that flag and return early when every capture failed. The ExportCapturesToFile comment can then simply point to ExportToFile. Tests should cover a name with a C1 code in the report text, and a pass export where every capture fails, checking that the existing output file is unchanged.